The scoped enumerations in the palette and parameter-file code have lowerCamel enumerators, such as PaletteMode::fromParameters and PaletteMode::random, and the file-refusal and old-layout enumerators. That does not match the PascalCase style the project wants for enumerators. Every such enumerator should be PascalCase. Every caller should be updated to match, including the palette generator, palette reset, palette file loading, test helpers and the palette unit tests, so the code builds and reads consistently. Behaviour must not change. The same tests should still pass with no change to what they check.

Right now PaletteMode, declared next to PaletteContext, has two enumerators, fromParameters and random. generatePalette checks for random to set randomPaletteFlag, clear entries[0] and start generating at entry one. resetPaletteDefaults and loadPaletteFile pass fromParameters. In the parameter-file reader, Refusal (none, notOurs, shortFile and so on) and OldRow (modeByte, modeWord, flags, potential) use the same lowerCamel form. messageFor maps each Refusal to a message constant. oldRowFor maps file lengths to rows, and readOldLayout branches on the row. None of this is wrong in behaviour; the only issue is naming.

I will rename each enumerator in place to PascalCase: FromParameters and Random, None through PictureMemory, and ModeByte through Potential. I considered adding PascalCase aliases and leaving the old names in place for a while. That would leave two spellings for each value, and these enums are internal, so a clean rename is simpler. The compiler will flag every use I miss because these are scoped enums. A missed use fails to build rather than quietly binding to something else. I only need to make sure no leftover name clashes with a free identifier, and I don't see any risk there. The doc comments on the enumerators and the enumerator order stay the same, so the underlying values don't change.

The callers also need updating. In the palette tests, PaletteGenerator's parameter-set case uses FromParameters. The RandomPalette cases use Random: ordered ends and bounded steps, ends within channel range, clock-seeded draws, and finite steps. The shared test helper customPalette calls generatePalette with FromParameters. The switch in messageFor and the early return of ShortFile in readOldLayout move to the new names, along with the rest of the Refusal and OldRow uses in that reader. Other parts of that file probably still use the old names and need a search. Other modules may also switch on PaletteMode, so I should check the whole project before building.

I don't need new tests, because nothing observable changes. The existing RandomPalette tests already cover what matters. One pins the drawn parameters from fixed random values and the entry-zero handling, and another that steps stay finite for any bound. PaletteGenerator pins the table against the plain definition. These tests passing unchanged, apart from the renamed enumerators, is the check that the rename kept behaviour the same.